When an expression is copied, its pictures (PNG, bitmap, metafile, the Word rich text) are only drawn later, when another program asks for them. If the user changes a setting in between, such as a margin, a resolution, smoothing, Word alignment, rotation, background or base size, the pasted picture follows the new setting and not the one in force at Copy. Separately, a formula too long to become a PNG or bitmap is still offered in those formats, and the request then fails. Copy should fix the picture as it looked at that moment, and should offer only the formats it can actually make.

Pictures are rendered lazily. At Copy the code builds a CopyScene that holds the expression, the background, the rotation, the magnification, PNG smoothing and the bitmap resolution, and SceneScope applies those while drawing. Layout and the picture frame also read many globals that the scene does not hold: StyleTable, the size steps and their built table, the typesetting, root, integral, delimiter and embellishment records, PictureMarginSettings, MetafileResolution, and WordTargetAlignment for the rich text. Whatever those hold at request time goes into the picture. That is the cause of the first problem.

The other obvious fix is to render every format eagerly at Copy. That throws away the point of lazy rendering, which is that nothing is drawn unless a program asks for it, and it makes Copy of a large formula slow for formats nobody uses. I would rather widen the snapshot. A DrawingSettings value copies every global that drawing reads and has a put() that writes them back, so SceneScope can swap the whole set in and restore the program's own afterwards. The resolutions (metafile, PNG and bitmap dpi) and the Word alignment should be resolved to numbers at Copy. That means ExprPngBytes and ExprEmfBytes take a dotsPerInch and ExprRtfText takes the alignment, where today they read the globals themselves. The PNG's encoding text should be captured at Copy as well. The save-type callers of these renderers will need a look so they pass the current values.

For oversized formulas, the offer list has to be decided at Copy. I would check whether a bitmap fits the platform limit at some resolution down from the requested one. That is the same fitting the bitmap maker does, so the offer and the eventual request agree. The result can be cached per resolution in the scene, so the check runs once while the copy is made. The text, our own expression encoding and the metafiles stay offered, because none of them has that size limit.

The tests live in the clipboard suite. A small RAII holder, KeptPictureSettings, saves the globals a case touches and restores them, including a rebuild via BuildSizeStepTable. This matters because the globals are process-wide, and one case must not leak into the next. Each setting case copies "x+1" three ways: with nothing changed, with the change made after Copy, and with the change made before it. The first two must give identical bytes, and I also compare a readable size (PNG header dimensions, BMP header, EMF frame) so a failure says something useful. The third must differ, which proves the setting really shapes that format. The cases cover Édition > Copier (menu 516) and CopyAs with the bitmap and Office formats. Rotation needs both PictureRotationSetting and NextPictureRotation set. Background is changed through ActiveRecord with m_noBackground cleared.

For the size limit I do not want a hard-coded term count. I binary-search, between 1000 and 40000 terms, for the longest line that LayOutFittingExprBitmap can lay out under CatchFail, with BitmapResolution set to 0 so the bitmap uses the screen's dpi like the PNG does. I then check fits−1 and fits (offered), and fits+1 and ten times fits (not offered). Each offered type must be non-empty. The encoding must match the tree with a trailing NUL. An offered PNG must decode through ReadPngFromMemory to a size that satisfies plat::BitmapSizeFits. When the pictures are not offered, MakeExprDib must fail with errAllocTooLarge.

Two smaller edits go in the same file. The text-too-large test gets its setForeignClipboard call reflowed, and I also add the includes for PEXPRPICT.h, Exports.h and <array>.